Wave scripts pass bare integers to setRotationMode, such as a literal 0, or they declare their own local constants for rotation, blend and loop modes. Readers cannot tell what a 0 means, and each copy can drift from the others. Every script should name these modes from one shared set of definitions.

In WaveUfoIntroduction::local_createWave, each UfoGunnerIdle is given setRotationMode(*ufo, 0). The 0 is the level, never-turning mode, but nothing at the call says so. Other wave files repeat the same meaning in private namespace constants: LEVEL = 0, TILT = 1, LINEAR_BLEND = 1, LOOP_DROP_START = 2, ROTATION_NONE = 0. Two files even give the same value different names. I want one header that defines these modes under named namespaces, rotation, blend and loop. Every caller should use those names, and the local copies should go, so nothing is left to fall out of sync.

The fix for this file is small. I include the shared header and pass rotation::LEVEL in place of the literal. The value I choose must still be what 0 meant. The old TILT maps to rotation::TILT_HALF, and LOOP_DROP_START maps to loop::afterFirst(1). I need to check that these give the same values as before. A test should pin down that rotation::LEVEL equals 0 and that the other names keep their old numbers, so wave behaviour does not change.